The SFX builder's tests check only the readme it loads against the shared table of awkward inputs. Those inputs are files named like devices, names ending in a dot or a space, links to files, paths nothing can reach, and files that grow while they are read. The builder also reads the host program, the REZ archive and the background picture from user-named paths, and none of those is checked. Each of these inputs should meet the same cases. Each should fail on its own and be named as its own test, so a regression in one input is visible at once.

Today the SfxBuilder test for the readme builds one BuilderRun and hands packcases::run_read_cases a callback. For every case that callback opens the whole dialog again, sets h4test::open_answer, presses IDC_SFX_README_LOAD, reads the field and cancels. Only the readme gets exercised. The host program, the REZ archive and the background picture are also read from paths the user names, and nothing holds them to the same table. The dialog side probably now has an unreachable_reason check and reads the background inside config_from_fields with the reason reported, so the tests need to reach those paths.

I'll make it one parameterised suite, SfxBuilderInputs, over an enum of the four inputs. Each gets a readable name through input_name, so gtest reports Readme, HostProgram, Archive and Background separately. This is the same move the packer, wizard and entry-edit tests are making, where one big loop is split into a case per format. I considered four separate TEST bodies, but one shared callback for the three build inputs avoids copying the dialog script three times.

For the three build inputs I can't read back a field, because the bytes only exist in the built program. build_from types the host, archive and output into the dialog, substituting the case path for whichever input is under test. For the background it sets open_answer and presses IDC_SFX_IMAGE_BROWSE. Then it presses IDC_SFX_BUILD and waits for the build. If any message box appeared, the dialog stays open after a refusal, so it cancels. Every box text goes into run.error. After that it loads the output, and if rezui::locate_sfx finds the payload, it slices out what the case needs:
- For the host, the bytes before the marker. The layout is host, marker, header length (4 bytes), header, archive length (4 bytes), archive, so I compute host_end back from archive_offset.
- For the archive, the range from archive_offset through archive_offset + archive_size.
- For the background, the header goes through parse_sfx_config and I decode config.image_base64 with a small from_base64 helper. It stops at the first non-alphabet character, which covers '=' padding.

The archive case needs real REZ bodies, so it passes packcases::rez_read_bodies built from the run's own archive. Arbitrary bytes would fail to build for the wrong reason. The others pass empty ReadBodies. Each build goes to its own numbered output file, so a leftover from an earlier round can't be mistaken for a fresh result. The growing-file case relies on GrowingFile now recording start_size, so the "taken as it was read" check compares against the bytes the file actually started with.

I'm also restructuring the readme path. Now one dialog opening runs every case, clearing IDC_SFX_README before each load so that a failed load can't echo the previous text. A small RAII closer cancels the dialog even if an assertion returns early. This is cheaper and also checks that repeated loads in one session behave.

The tests should pin down several things:
- A device-like name, a trailing dot or space, or a file link yields that file's own bytes, in the readme field, the leading host bytes, the embedded archive, or the decoded picture.
- An unreachable path produces a box naming the reason, and no program is built.
- A growing file is embedded as a prefix of what is on disk, at least as long as it started.
- Each of the four inputs passes or fails as its own test.